When the input sits in a folder that others may write, the conversion job still opens it by its full path. Instead it should be reached through a folder the caller already holds open. Separately, callers cannot tell whether Ghostscript's last run was ended by a signal, or which one, so the job should report that too.

Today prepare() calls OpenInput with the path, the workspace and m_inputLinksRefused. So the input name is resolved again from the root each time, and a folder the caller already opened and checked counts for nothing. I am giving the job an optional folder descriptor, set through setInputFolder and held in m_inputFolder. When it is present, prepare() passes its descriptor number, and OpenInput opens the path's last part inside that folder with OpenRegularFileIn. When it is absent, prepare() passes -1 and the old path-based open with the links-refused flag stays. I pass an int rather than the shared pointer so that OpenInput stays free of the job's ownership. The job keeps the pointer alive across the call.

For the signal, onGhostscriptFinished stores result.exitCode only when result.crashed is true, and 0 otherwise, since ProcessResult now documents exitCode as the signal number on a crash. ghostscriptSignal() exposes it. Tests should cover three things: a crashed run reports its signal, a normal exit with a nonzero code reports 0, and an input opened through a folder still refuses a link. How a never-started run sets crashed still needs a look.